When the agent reads slowly, the relay keeps reading from the server as long as the merged "other side" stays under its bound. It does not count what is still waiting in the read buffer for that input. Because the side is merged after every line, a server that writes far more than the agent takes can be drained fully into memory while the agent lags. Reading from the server should stall, so memory stays bounded and the server sees the backpressure. Add a test that pins this down.

Today the poll set includes the other input's fd whenever `other.open()` and `other.side.size() < kOtherSideBound`. The side is merged after each line, so `other.side` alone is probably always small. Bytes already pulled from the fd but not yet split into lines sit in `other.buf`, and nothing counts them. So the check passes on every loop. The relay keeps polling and reading the server while the agent is slow, and that buffer grows without limit. The fix is to count `other.side.size() + other.buf.rest().size()` against `kOtherSideBound` before adding the fd to `fds`. The bound then covers everything held from that input. I keep the same constant and the same point in the poll loop rather than adding a separate cap on the buffer. One limit on total buffered data is easier to reason about, and the comment there should say why both parts are summed. I still need to check that reading resumes once the buffer drains, so the relay cannot stall forever.

For the test I use the Pipe transport. A shell server writes 64064 lines of 999 'x' plus a newline through `fold -w 999`. When the write finishes it touches a marker file in a `mkdtemp` directory, then sits in `cat`. The agent reads 75 chunks of 64000 bytes with 20 ms sleeps in between, about 4.8 MB of roughly 64 MB. The marker must not exist yet, which shows the server is held back by pipe capacity plus the bound. Then the test reads the rest. It checks the total size and that the stream ends in "xx\n", waits for the marker, closes the agent's write side, finishes the run, and removes the directory. This needs `<filesystem>`.